Rescuing a damaged database is slow. The rescuer checks many positions in the file to see whether a whole carrier reads there. Each check reads the carrier completely and keeps all of it: texts, fields and every title. Most of those checks fail or are thrown away. When nearby positions lead into the same run of titles, those titles are read again and again. I want the scan to decide much more cheaply whether a carrier reads whole at a position. The carriers it rescues, and the damage it reports, must stay exactly the same. Large damaged files should then rescue in reasonable time.

Today the rescue loop builds a ByteCursor over the bytes up to `limit` at every `pos` and calls `model_.readWhole(in, false)`. That full read materialises the carrier in the model. In `CurrentModel` it becomes a `StoredCarrier` with its titles. In `LegacyModel` it is the head read plus `title<false>` per title. None of that is needed just to answer yes or no. The cost comes from two things: keeping the data, and re-walking title runs that earlier probes already walked.

My plan is to give each model a way to pass over a carrier head and a single title while keeping nothing. For `CurrentModel` that means reusing `readStoredCarrierHead` and `readStoredTitle` into private scratch members, which hold only views. For `LegacyModel` it means skipping texts directly. The head is four texts, a double, a text, and then `Format::kCarrierFields.size()` texts, followed by the title count. That count is rejected when it exceeds what the block could hold at `objectLead(kTitleName)` bytes each. A title is passed with `readObject` over its name, artist, url and the format's title fields.

The rescuer then probes with `passHead`, and walks the titles through a cache keyed by position. That way a title end found once is reused. Only when the walk lands exactly on the block's end does it call the real `readWhole`.

I prefer this to a cheaper `readWhole` flag, because the caching needs per-title steps. The cached ends depend on `limit_`, so they must be cleared whenever the limit changes, which is why the limit is set in one place.

The risk is disagreement between the two paths. The loop no longer checks what `readWhole` returns, so passing and reading must accept exactly the same bytes. In particular, the legacy skip order and the bound on the count still need checking against what `head` accepts. Tests should compare the old and new rescue output on truncated, shifted and count-corrupted files, including ones where the limit changes mid-scan.